Right now the question "could the maker note hold a field with this name?" is answered against every known maker-note layout plus all the formatter labels, whatever the camera. A name that only one manufacturer's table defines therefore counts as possible for every camera. The answer should depend on the maker-note layout that actually applies to the image, so lookups for other brands' fields are rejected.

Today `makerNoteKnown` only reports whether `findLayout` finds a layout for the image. `makerNoteMayHold` then checks the name against one static set built from every entry in `kLayouts` together with `makerNoteFormatterLabels()`. Because that set is the union over all layouts, it cannot tell one camera's maker note from another's. I will have the first function return the matched layout's table, or an empty span when there is none. That way callers still get a yes or no (an empty span means "unknown") and can also pass the table on. `makerNoteMayHold` will then take the table as a parameter and check the name against that table only. Callers of both functions must change to match, and I still need to find them.

For caching, I keep the lazy static idea but key it by the table's data pointer in a `std::map`. Each table then gets its upper-cased set built once, the first time it is queried. An empty span probably has a null data pointer, which simply maps to an empty set and rejects every name. The formatter labels are not tied to any one table. So I add them only when the table has a row whose formatter is `FormatCanonSettings`, `FormatCanonShotInfo` or `FormatCanonCustomFunctions`, which are the rows that expand into those labels. The map is a plain static with no lock, which is probably acceptable only if lookups stay single-threaded; that needs a check. Tests should show that a key from one layout is rejected for a different layout's table and accepted for its own. They should show that formatter labels are accepted only for tables with those Canon formatters, that matching ignores case, and that an unknown layout accepts nothing.